Simulated runs shorter than a day always begin at the same fixed wall-clock origin. If that origin falls at dawn, when the restaurant is closed, a short run sees no jobs and tests nothing. Short runs should begin at a seed-dependent hour when the restaurant is open.

Right now the runtime `rt_` is built with a wall-clock start of `kWallOrigin` and no offset, and every run starts there whatever its span. That is probably fine for runs of a day or more, which cross opening hours anyway. A run of a few hours, though, can sit entirely in the closed part of the day and schedule nothing. I could move `kWallOrigin` itself to a daytime hour. But that would change every long run's timeline too, and it would still test only one start hour.

Instead I'll add an hour offset to the wall origin only when `o.span` is under 24 hours, leaving longer spans unchanged. The offset is 5 plus a value from 0 to 11 taken from a multiplicative hash of `o.seed`, so it is reproducible per seed and varies across seeds. It depends on `kWallOrigin` being midnight, which needs checking. Tests should pin both points: a short run always starts inside that hour window and the same seed gives the same hour, while a span of 24 hours or more starts exactly at the origin.